The HandleManager class names its members with a trailing underscore (slots_, freeCount_, firstFree_). Other engine classes are moving to the m_ prefix. That leaves the codebase with two styles, which makes it harder to read and review. HandleManager should follow the m_ convention.

HandleManager keeps its state in three private members: freeCount_, firstFree_ and slots_. The inline Resolve and GetFreeCount read them in the header. The constructor, Add and Remove use them in the implementation file. The Keyboard, Signature, Enum and DebugTimer classes and the Win32 input backend are getting the same rename in this pass. Without it, HandleManager would be the odd one out. This is a pure rename. The members become m_freeCount, m_firstFree and m_slots. Their declaration order stays freeCount, firstFree, slots, so the constructor's initializer list still runs in declaration order and adds no reorder warning.

Both the header and the .cpp have to change together, or the build breaks. Nested Slot fields like generation, flags, nextFree and data keep their names, since they are plain struct members. Behaviour should not change. The existing handle tests should pass untouched: add, resolve, remove, stale-generation rejection and the free count after each step. I should still grep the project for any other references to the old names.